The loop test fixture creates its scratch directory by hand in /tmp and deletes it by shelling out to `rm -rf` in TearDown. The capture session test does the same. Both should use the project's shared temporary-folder test helper, as the other tests do, so that setup and cleanup stay consistent and no test runs a shell command to remove files.

Today LoopTest::SetUp calls mkdtemp on a "/tmp/kelvara-loop-XXXXXX" template and then creates "3d_data" and "logs" inside the result. TearDown builds an `rm -rf '<dir>'` string and passes it to std::system, asserting a zero exit. That depends on a shell and on the path containing no quote characters. It also duplicates what TempFolder already does for the profile, velmar and e2e tests. My plan is to hold a TempFolder named "kelvara-loop" as a fixture member and set dir_ from its path() in SetUp. Removal then moves to the member's destructor, which runs after TearDown, and TearDown only resets the exchange pause. I still need to check that TempFolder removes its contents recursively, because the subfolders and log files live inside it. CaptureSessionTest gets the same treatment.

Including temp_folder.h brings a kelvara::testing namespace into scope. Inside namespace kelvara, a bare `testing::` then probably resolves there instead of to gtest. This fixture already writes ::testing::Test, but the member has to be spelled kelvara::testing::TempFolder. Other tests and benchmarks that use bare `testing::` need the same fix: fully qualified TempFolder, and ::testing:: for TestWithParam and Range. The existing tests should pass unchanged.